After a compute, the result text and the vector diagram stay on screen when the user goes on to change an entry. The window then shows a result beside entries it does not belong to, and a print made at that point carries the same mismatch onto paper. If the next compute is refused, the old result even survives the refusal. Any real change to an entry's text should clear the shown result and hide the diagram, just as reset does. Moving focus, selecting, copying or composing with an input method should clear nothing.

Today Form1 clears Label6 and hides the diagram in only one place: Command2_Click, the reset button. It empties the four entries, sets Label6 to an empty string and calls setDiagramVisible(false). Nothing reacts when the user edits Text1 through Text4. After the worked example 3, 0, 4, 90, the label still reads "5.0△ Base 53°" while the user types a new value. If the next compute is refused, as with an angle of 361 or a power of -4, the stale result and diagram stay. The current tests rejectionLeavesPreviousResult and rejectionKeepsDiagram pin exactly that, so they describe the behaviour I now consider wrong.

The rule I want is that a result on screen always belongs to the entries beside it. So the trigger has to be a change of the entry's text, whatever its source. I will connect QLineEdit::textChanged on all four fields to a small clearResult slot. textEdited would be the obvious alternative, but it fires only for edits Qt attributes to the user. I probably cannot count on it for an assistive tool inserting text through the accessible editable-text interface, or for a programmatic setText. textChanged also has the edge cases I want for free. Setting the same text again emits nothing. An input method's preedit does not change text(), so composing clears nothing until the commit. Tab, a click and Ctrl+A leave the text alone.

I could instead clear the result only when a compute is refused, inside Command1_Click. That fixes the refusal case but leaves the mismatch visible while the user types, and on any sheet printed before the next compute. Clearing on edit covers both.

clearResult will do what reset does to the result and nothing more. It clears Label6 and hides the diagram, and it leaves the entries, the buttons, the focus and m_state alone. Command2_Click then calls it instead of repeating the two lines. Reset's own setText calls will fire textChanged for each non-empty field and clear the result again, which is harmless. One thing still needs a look: whether Command1_Click, or anything on the compute path, writes back into the entries. If it normalises the text with setText, the new connection would wipe the result it has just shown. The header comment describing Form1 should also state the new rule.

For tests, I rename the two refusal tests to say the edit cleared the result and the refusal changes nothing more. In Form1Test, Label6 must be empty and line 3 hidden. In DiagramTest the diagram stays hidden and line 1's x2 stays 8880. A data-driven editsClearResult covers six edits on Text3 after the worked example. An input-method commit and an accessible insertText of "5" at position 1, giving "45", must clear. A preedit, setting the same text, Tab, and Ctrl+A selecting "4" must not. In every case the test checks all six lines, the legend letters Label9, Label12 and Label13, that Command2 to Command4 stay visible, that focus stays on the field except when Tab moves it, and that BP and CXs in the state are untouched.

Two wider checks matter too. A print made after typing into Text1 should carry no ink where the result and C's vector were, and should show "35" as two glyphs. A screen test against the running program should confirm that focus moves and copying leave the result drawn, that each edit clears it, and that retyping the old text does not bring it back.